When the keychain store's file is replaced by a folder, a pipe, or a file larger than the machine's memory, every keychain call fails with an I/O error for good. Nothing can be done about it. Such an object should count as a damaged store, just like an undecodable file. Then it can be set aside, and the keychain can start empty again.

Today the session's load step calls readFile. A FileNotFound error is treated as an empty store, and every other read error becomes kKeychainIOFailure. readFile reports a folder, pipe, device or oversized file as ReadFailed, the same code as a real read failure. The session cannot tell these apart, so it never gets to the damaged-store path. setAsideDamagedStore exists for exactly this case, but it is never offered. A folder or a fifo at the store's name is nothing any save of this store could leave behind, so it is damage and not a passing I/O fault.

The code already lets me split on error codes, so I give readFile its own code, NotAFileToRead. It covers the EINVAL open refusal and the over-memory size check. I map it to kKeychainDamagedStore, and genuine ReadFailed stays kKeychainIOFailure. The readFile tests and header comment need updating, and the keychain's top comment should say the same. A keychain test should make each kind of object, check that copyMatching answers damaged, set it aside, and then add successfully.